In the KV search dialog, a column whose tag is 1 gets its width from the field's length, but at the size the dialog opens with, the width does not always fit the text. An eleven-digit register number (törzsszám) can lose its last digits. That matters because many register numbers differ only at the end, so a cut-off number cannot be told apart from its neighbours. The wanted result is that every value of such a column shows whole in the grid's actual font. It should hold whatever font the grid is given, without the user widening the column.

Today a column tagged 1 gets its width in TableTagBeallit as the field's character count times 7 pixels plus 7. The character count is the display width, else the field's size, else 10. When no field names are passed, KVSearchRecord fills the tags with the same fixed formula inline. The formula assumes every character is 7 pixels wide. A digit in the grid's real font, plus the cell's focus-frame margins on both sides, can be wider than that, so the last digit of an 11-character register number gets elided.

I want the width measured, not guessed. I'll keep the same character count. Each character is taken as wide as the larger of the font's advance for '0' and its average character width, measured from the QFontMetrics that TableTagBeallit already uses for the label check. On top of that I add twice the style's PM_FocusFrameHMargin plus one, and a couple of pixels of slack so rounding cannot cut a digit. Only the grid widget's style can give that margin. Raising the per-character constant would just move the problem to the next font, so I reject that.

The duplicated formula in KVSearchRecord should go away. That path can simply push tag 1 and let TableTagBeallit compute the width in one place. The existing rule that a column is never narrower than its header label plus 4 still applies afterwards. A column with a long header keeps that header width.

The test should build a table with a VARCHAR(11) register number, a ten-character tax id and a name, and fill it with twelve rows. The register numbers should share their first nine or ten digits so that only the end tells them apart. Then it opens the dialog with tags of 1, 1, 1 through a modal script. After show and processEvents it checks that the model has three columns. For each cell it confirms that elidedText, at the column width minus twice the focus-frame margin plus one (without the two pixels of slack), returns the text unchanged. It also saves a screenshot, which helps when looking at it by eye.